The game and engine sources have drifted from the project's formatting conventions. Include blocks are not in sorted order, trailing comments on constants and struct fields use uneven spacing, and long calls and signatures wrap at a narrower width than the configured limit. The result is noisy diffs and reviews that trip over whitespace. The enemy/projectile source and its neighbours in the particle and world-entity code should be brought in line with the formatter's settings, so that running the formatter on them produces no changes. Behaviour must stay exactly as it is.

In this file, engine/sound.h and engine/timer.h sit just after engine/gl_state.h. That puts them ahead of engine/level/box_registry.h and engine/model/particles.h, which breaks the lexical order the formatter's include sorting expects. The trailing comments on kBlastGrowth, kBlastLength and kFadeRate are aligned one column short of where the formatter places them. The EnemyBase constructor splits its member initialiser list onto its own line, even though the whole signature fits on one line within the column limit. The EffectParticleEmitter call in SpawnProjectile also breaks earlier than it needs to. All of this points to the code having been hand-wrapped at a narrower width than the project configuration allows.

The fix is to accept the formatter's output as it is, not to hand-tune it. Manual adjustment would drift again on the next run. Reordering includes is the only edit here that could change meaning. These are ordinary project headers, each presumably self-contained, so sorting them by path should be harmless. I still need to build to confirm that no header depends on being included after another. The constant values, the initialiser order (direction, position, secondVector, spawnPosition) and the emitter arguments all stay the same.

The same pass touches the particle header and its implementation, the world-entities source and header, and the Particle struct's field comments. I change no field, so the static_assert that a particle is 25 floats still holds. There is no behaviour to test. The real check is a clean build, plus a formatter dry run over these files that reports no further edits. Adding that dry run to CI would keep the files from drifting again.